Gathering correspondents from a large PST reads each message's full property set. That includes bodies and large binaries kept in subnodes, although only a few sender, recipient, time and codepage properties are used. The walk should read only what it needs so that scanning many messages stays fast. A value type that no reader knows must still fail the message as it does today.

The item interface offers only properties(), which hands back the whole of record set 0. For the native reader this means the property context opens every value, subnodes included. The correspondents walk calls it once per message and then looks at about thirteen tags. I will add a virtual properties_of(ids, out) to the item interface. Its default simply returns properties(), so any reader that cannot narrow the set keeps working and may return extra properties. That is why the contract says "perhaps more". The ids must be below 0x8000, because named ids are resolved through the map while the filter compares raw ids. The returned list is valid only until the item's next call, since the native item reuses its value buffer.

The native side needs the property context to skip subnode reads for ids not asked for. It also has to keep checking every value type, so that a message with an unknown type fails as before. If the item has already been fully read, properties_of should return the full list. Tests should check that values of 3580 bytes are always read and that values of 3581 bytes are read only when their id is asked for.